Two gaps in the Qt main window. First, in form dialogs such as the kanji grade search (opened with Ctrl+Z on the bank sheet), Tab and Shift+Tab should move between controls in the form's own tab order, wrapping around and skipping disabled buttons like CD2. Qt's focus widget should also stay on the control the form considers focused. Second, after closing a workbook and starting the window again as the same user, the file-selection dialog should offer that workbook from the history: an enabled first entry showing the file name, with the full path as its tooltip, which opens it on click.

The dialogs are driven by a host form object that keeps its own idea of the focused control, reached through form.focused(). The Qt widgets are mapped onto those controls with WidgetFor. If Tab is left to Qt's default chain, Qt follows widget creation order and its own focus policy. Nothing then makes it match the form's tab order or keeps form.focused() in step with the widget Qt gives focus to. I want the key presses to move the form's focus, and Qt's focus to follow the form rather than the other way round. That way the form code, which may react to focus changes, still sees every move.

For the test I use Form1 of the kanji grade search, opened with Ctrl+Z on the bank sheet with D1:D12 selected. Its controls in tab order look like Command1, Text1, CD1, then CD2. CD2 stays greyed until the other list has been shown, so a correct traversal must pass over it. Starting from Command1, four Tabs should visit Text1, CD1, Command1, Text1. That pins both the skip and the wrap at the end. Two Shift+Tabs from there should go back to Command1 and then CD1, which checks the reverse direction and the skip going backwards. I send each key to the widget for the currently focused control, the one a real user would be typing in, and then read the form's focus name. I also assert that dialog->focusWidget() equals WidgetFor(*form.focused()) afterwards, so the two cannot drift. The test also checks that CD2 really is disabled. Without that, a passing sequence could hide a wrong tab order.

An edge case worth handling is Shift+Tab arriving as Key_Backtab with the Shift modifier, which is what Qt sends. The handler has to treat it as backwards, not as Tab plus Shift. Another is a form where every other control is disabled. Focus should then stay put instead of looping forever. I will probably cap the search at one full pass.

The second need is the recent-files history surviving a restart. The test closes the window on the sample workbook without changes, so no save question appears. It then throws away the window, the session and the QtUi and builds fresh ones on the same platform_, which stands in for the same user's persistent settings. On Start the FILE_Sentaku dialog should show CMD(0) enabled, captioned with datafiles::kSampleFileName, with SamplePath() as its tooltip. Clicking it should make the sample the active workbook with that full name. This means closing must record the workbook into the history stored through the platform, and the file dialog must read that history when it is built. Where exactly that is written still needs a look.

Both behaviours are pinned by these window tests. The rest of the change goes into the form dialog's key handling and the history persistence.